Today the player refuses to kick, tackle or catch unless a visual message from the current cycle showed the ball. That makes it hesitate over a ball that is almost stopped at its feet when it only saw the ball a cycle ago. It wastes a cycle looking at a ball whose position is not in doubt. A nearly motionless ball seen last cycle should be played straight away. A moving ball, or one seen longer ago, should still be looked at first.

In `ThinkCycle::play`, `ballSeenNow_` is true only when `snapshot.ballPositionTime` equals `snapshot.time`. Whenever the ball is within reach only by prediction, the pass turns to look at it instead of kicking, tackling or catching. That guard exists because a moving ball may have been touched by someone else or bounced off a body since it was last seen. A ball that is nearly at rest carries almost none of that risk if it was seen one cycle ago. I will relax the check for exactly that case: the position is from `time - 1`, the velocity is known (`ballVelocityTime`), and the speed is below a small threshold, 0.3 m/cycle. I could widen the age window, or trust all predictions one cycle old, but either would bring back the moving-ball hazard. Gating on a known, low velocity keeps the original reasoning intact. An unknown velocity must not count as still.

The existing test used a sighting from a cycle ago as its "foreseen only" case. With the default zero velocity that would now be played, so it must move to two cycles ago, for both the kick and the goalie catch. New checks should pin the boundary. A ball seen one cycle ago at velocity (0.1, 0.1) gets one kick. At (0.4, 0.0) it gets none. The velocity is then reset so the goalie part stays independent. The test sets `ballVelocity` but not `ballVelocityTime`, so the fixture probably marks velocity as known already. I should confirm that.